The read-file source does not follow the project's formatting style. The pread call in the read loop runs past the column limit, and ReadFile::position() is a one-line function body. Reformat both to match the rest of the codebase and keep the behaviour exactly as it is.

In readLoop the conditional chooses between ::read and ::pread. The pread branch puts the offset cast, offset plus done as int64, on one very long line. ReadFile::position() returns -1 when fd_ is negative and otherwise the result of lseek with SEEK_CUR, all on a single line. Other sources are moving toward wrapped long calls and function bodies on their own lines; the text decoder's one-line helpers and case labels are being expanded the same way. This file should match so a formatter run leaves it unchanged.

The work is layout only. I move the pread offset argument to a continuation line aligned under the first argument, and I give position() a normal multi-line body. No token changes, so the EINTR retry, partial-read return and lseek semantics stay exactly as they are. A test is not really needed, though the existing read and position tests should still pass. I'll probably also check whether other short one-liners in this file still need the same treatment.